The skin pack tests are heavier and more brittle than they need to be. Several checks dump the whole tool output or xorriso listing as a failure message. Two separate existence checks cover one idea: nothing is left behind. The check for a program without the medium's run path matches one full sentence of wording. Any rephrasing of that message breaks the test, even when the behaviour is still right. The wanted outcome is a leaner test that checks the same behaviour and is less tied to exact diagnostic text. This is part of a wider trim of the test suite.

In `SkinPackTest::packsSignedLintedMedium`, the check that the background was reported as signed, with no ".tmp" path in the output, is a `QVERIFY2` that prints `packed.out` on failure. The xorriso listing check prints `listing.out` the same way. In `refusesBrokenSkinWithoutLeftovers`, the absence of the medium and of its ".tmp" sibling is two consecutive `QVERIFY`s. The foreign-program case then matches the whole phrase "run path (DT_RPATH) does not hold $ORIGIN/lib". None of this output plumbing changes what is tested. The long phrase also ties the test to one wording of the message when what matters is the missing `$ORIGIN/lib` entry.

I turn the diagnostic `QVERIFY2`s into plain `QVERIFY`s with the same conditions. I fold the two leftover checks into one conjunction, which matches how the test already writes the same check after the foreign-program case. I narrow the message match to "$ORIGIN/lib". That still pins down the cause, since exit code 1 and the run-path entry together identify the refusal, and it tolerates changes to the surrounding words. The cost is real: a failure no longer prints the tool output, and the merged check no longer says which of the two paths survived. For a suite being trimmed, that is acceptable because rerunning the tool by hand reproduces the output. I keep the `QVERIFY2` on `lint.code`. Lint findings are the part most worth seeing on failure.

The other test files get the same treatment. Their memory, packed-medium and lint checks lose diagnostic strings and some redundant rows or functions. The packed-medium test moves its "host Qt on LD_LIBRARY_PATH must not win" condition into `startsAndPaints`. The remaining assertions here should still fail on the real faults: a temporary directory left over, an unsigned background, a missing run path, or a broken ISO layout.